The in-memory failing file access lives under tools in the tools namespace, yet suites, the fuzzer and the benchmarks all depend on it. It should become shared test support in the test namespace, so non-tool code no longer reaches into tools for a test double.

This benchmark header declares serveFull against tools::MemoryFileAccess and includes "tools/memory_file_access.h". The class is really a test helper: it serves data files from memory and can make any single operation fail. Keeping it in tools makes the benchmarks and other suites depend on the tools component for this double. I am moving it into ordisan::test, under a test-support include path. I am also marking it final and dropping its declared constructor and destructor.

In this header I change the include to "memory_file_access.h" and the serveFull signature to test::MemoryFileAccess. Its implementation must use test::MemoryFile and test::MemoryFileAccess too. The tools tests that stay in ordisan::tools get using-declarations. The build probably has to add the new location to the include paths for benches, fuzzer and tests, which still needs checking. No new behaviour needs a test. The existing loader tests and the benchmark's loadFull will show whether the move compiles and links.